The receive pane's UI Automation text ranges cannot say where they sit on the screen, and they cannot be scrolled into view. Both calls currently fail as not implemented. Because of this, a magnifier cannot follow the text a reader is on, Narrator cannot draw its highlight over the current word or line, and a reader that moves to text out of view cannot bring it onto the screen. Ranges should report one screen rectangle for each visible line they cover, and an empty range should report the caret's place. Asking for a range to be shown should scroll the pane to it.

Right now a text range's GetBoundingRectangles clears its out-parameter and returns E_NOTIMPL while the pane exists. ScrollIntoView also returns E_NOTIMPL. Once the pane is gone, both return uia::kElementNotAvailable. The provider can already read the text through ReceiveTextModel and clamp a range with ReceiveTextRanges, and the host already answers VisibleLines and OffsetAt. It has no way to say where a span is drawn or to scroll to an offset. So the missing piece is geometry and scrolling on the host, not anything in the provider.

I'll add two methods to ReceivePaneUiaHost. TextRectangles(begin, end) gives client-area RECTs: one per line in view, none when the span is out of view, and the caret's rectangle for an empty span. ScrollIntoView(offset, toTop) scrolls only when the offset is not already visible. ReceivePane backs these with the view's RangeBoxes and ScrollToShow, and it refreshes only if the first line or the horizontal scroll actually changed. The caret width calculation in WM_SETFOCUS moves into a CaretWidth helper so that an empty range's box matches the real caret. I'm keeping the layout in the pane rather than recomputing line positions in the provider, because the pane already owns the view and its scroll state.

In the provider, GetBoundingRectangles needs the pane's HWND to turn client coordinates into screen coordinates. I'll expose Pane() on the owner and use ClientToScreen on the origin. The result is a one-dimensional VT_R8 SAFEARRAY holding left, top, width and height for each rectangle. When nothing is in view, it is a valid empty array rather than null. I'll only access the data when there are rectangles to write. If the access fails, I destroy the array and return that status. A null out-parameter now gets E_INVALIDARG. The range is clamped first, because the text may have shrunk since the reader took the range.

For ScrollIntoView, aligning to the top shows the range's start. Otherwise I show its last character, range.end - 1, so the whole range ends up above the bottom edge. An empty range uses begin either way, which also avoids going below zero. The call returns S_OK once the host has acted.

Tests should check the array shape: one dimension, VT_R8, and a count that is a multiple of four. A range should give one box per line it touches, each one line high, inside the pane's client area on screen, and ordered top to bottom. The cases are a single word, a line with its break, a span across an empty line, and an empty range at the caret. For scrolling, the tests should check that the scroll position changes for an off-screen range in both alignments and stays put for a range already in view. I also need to check that the class comment describing the pane's automation lists these capabilities.